When a solution is copied as plain text, each explanatory sentence comes out as one long line, which reads badly in a terminal, an email or a plain editor. Sentences should wrap at 78 characters. Also, matrices printed without a constants column, in both plain text and Markdown, currently head their columns with the unknowns' names. Those columns are probably not unknowns, so the headings mislead. They should be numbered 1, 2, 3… instead.

Today `PlainStyle` overrides only `Matrix`. Sentences therefore go through the base `Style::Text`, which probably passes them through unwrapped. I add a `Text` override that splits on spaces, skipping empty parts, and fills lines greedily. A word starts a new line only when the line already holds something and adding a space plus the word would exceed 78. So a single word longer than 78 still sits alone on its own line instead of being broken, and empty input gives one empty line. Runs of spaces collapse to one, which is fine for prose. Text that already contains newlines is not split on them, so a "word" holding a newline counts its full length. I need to check whether any caller passes multi-line text. Markdown and any other styles keep their own `Text`, since renderers reflow there anyway.

For headings, both `PlainStyle::Matrix` and `MarkdownStyle::Matrix` use `names[j]` for every column when `augmented` is false; only the augmented case labels the last column "C". I change both to use `QString::number(j)` whenever the matrix is not augmented. I keep the nested conditional the same in both styles so they cannot drift apart. Markdown still wraps real names in `Name(...)`, but numbers go through bare. Tests should pin down wrapping at exactly 78 versus 79 characters, an overlong word, and numbered headings for non-augmented matrices in both styles, with augmented output unchanged.